`info` prints a drawing's header texts to the terminal exactly as they are stored. A file whose header holds escape or bell bytes can clear the screen or beep. Control bytes should instead show as visible characters. A literal caret in the text must still be told apart from the notation used for them.

Today `info` probably copies each header text straight into its report. Whatever bytes the file holds then reach the terminal, so ESC [2J clears the screen and BEL rings. I want control bytes rendered in caret notation: ESC becomes "^[" and BEL becomes "^G". Once that notation exists, a literal "^C" in the text would look the same as a real control character. So a literal caret gets a following space, which turns "B^C" plus BEL into "B^ C^G". I prefer this to stripping bytes, which hides what is really in the file. It also reads more easily than hex escapes and keeps plain text unchanged.

Before settling on the mapping, I still need to decide how DEL and high bytes are treated. Other commands that print header texts probably need the same rendering, which I still need to check. The test writes the header texts "A\x1B[2J" and "B^C\x07". It should pin the exit code as kExitOk and the full report from Report(a, "A^[[2J", "B^ C^G", 0, 0, 0).